Saving raw capture data needs several fixes. If I type a name without a suffix and pick "Text Files" or "JSON Files", the file is written with no extension at all. Only CSV gets its suffix added. The CSV always uses commas and decimal points, so a spreadsheet set to Estonian or Russian opens it wrongly. Its column headers use Latin unit symbols even when the panel shows localized ones. The dialog does not open in the folder used last, and it does not remember it. The success message does not say where the file went. All of this should be fixed.

Today save_raw_data opens the save dialog with an empty start directory and three filters: JSON, text and CSV. It then looks at the typed suffix. A file is treated as CSV if the suffix is "csv", or if there is no suffix and the CSV filter was selected. Only in that second case is ".csv" appended. A name like "raw" saved as JSON or text therefore stays bare. A name like "raw.v2" with the CSV filter chosen is written as JSON, because "v2" is not empty and not "csv". When it works, it reports a fixed "Data saved successfully." and never records the folder.

I want one rule. If the name already ends in json, txt or csv, that suffix wins, even when it disagrees with the chosen filter, so "raw.CSV" under the JSON filter is still a CSV file. Otherwise I append the suffix of the selected filter, defaulting to json. After that, the suffix alone decides whether graph_csv or write_raw_data produces the content. The text filter still writes the same JSON body as before, only with a ".txt" name.

For spreadsheets I add a fourth filter for a CSV in the user's language, with semicolons and decimal commas. I offer it only when csv_style_for_language(configured_language()) differs from the default CsvStyle, so English users never see a duplicate choice. The chosen style goes into graph_csv, which now takes a CsvStyle and passes it to traces_csv. The plain CSV filter still gives the default style in every language. Inside graph_csv I also run each trace's unit, and the time unit "s", through format_unit with the configured language. That way the headers match the panel ("А", "с" in Russian). The values themselves stay in SI units, because only the unit symbol changes, not the scale.

Folder handling is currently spread across this window and the report window. default_image_output_dir checks the remembered image folder, then falls back to Pictures, home and the current directory. The report window uses Documents instead. I'd rather have one shared helper, file_folders, with start_folder, start_path and remember. Image saving, raw data and reports then all open in the last folder the user saved to. default_image_output_dir becomes a call to start_folder, and persist_last_image_save_folder forwards to remember. The image numbering still looks at the folder the dialog opens, as long as start_folder keeps returning a folder that exists. I need to check that the new helper keeps that guarantee, and that nothing else still reads the old config key directly.

Edge cases to watch. A mixed-case typed suffix is lowered before the comparison but kept in the path as typed. A name with an unknown suffix gets the new one appended rather than replaced, so "raw.v2.csv" is expected. I remember the folder only after a successful write, so a failed save does not move the start folder. The success message gives the full path with native separators.

Tests should cover the new message text and the suffix table:
- no suffix under each of the JSON, text and CSV filters;
- an unknown suffix under CSV;
- ".CSV" typed with the JSON filter chosen;
- Estonian with the plain CSV, which keeps commas;
- Estonian and Russian with the local filter, which give semicolons and decimal commas.

Separately, the CSV style helper needs tests for how it quotes a field containing a semicolon or a comma in each style.